When a plot follows a long live line that keeps growing, such as a ring of samples whose x view tracks the newest data, every repaint walks all of its points twice: once to find the y range and once to thin them into one upright stroke per pixel column. Repaint cost keeps rising with the length of the line even though only a few points are new each time. Repaints should cost roughly in proportion to what changed, and should look the same as before. The rule that the view follows the data and the dense-line look should stay as they are.

Today `PlotView::computeRange` loops over `visibleIndexes(s)` for every series to get y0 and y1. `drawSeries` then feeds every visible point into a `ColumnThinner` when the series is sorted and has more than three points per pixel column. Nothing carries over between paints, so a growing line is folded from scratch on each frame. For a line that is sorted by x and only appended to, the per-column extremes of old points cannot change. The only places that can change are the oldest stretch, which may lose points off the front of a ring, and the newest point, whose value may be revised after it arrives.

I plan to keep, per series, bins narrower than a pixel, each holding the first, lowest, highest and last y. Only new points get folded in, and the first and last bin are refolded on every update. Caching the thinner's column strokes directly would not work: columns depend on the pixel mapping, which shifts each time the span grows. So I key bins to absolute x, with bin k covering k·width to (k+1)·width. Their width is rounded down in eighth-octave steps from the span per pixel, so a span that creeps on keeps the same width and the same bins. Drawing puts the four values at each bin's centre through the same `ColumnThinner` and `drawStrokes`, and the range step reads bin low and high.

This only applies when there is no `xView_`, the data is `sortedByX()` and `onlyAppends()`, the count is above `3 * width()`, and x1 > x0. Otherwise the old paths stay. The bins must be cleared in several cases: on `setData`, when the bin width changes, when the front bin index would move backward, and when the newest x falls below the last one seen, because times restarted. I resize the cache when the series count changes. Both call sites should produce the same bin width. `computeRange` passes its own x0, x1 and `drawSeries` passes `range_.x0`, `range_.x1`, so I should check those agree, or every paint will rebuild. The header now needs the thinning header and a mutable vector of bins.

A test should slide a window over a ring of samples and nudge the newest point. Cases should cover a growing ring, a full ring, steps of one, steps longer than the ring, and a time restart. After each step, the kept bins should equal ones built fresh from the same points. It should also check that every point lies within its bin's low and high.